When rows of text are filled from UTF-8, every text column checks whether a cell's bytes repeat the cell directly above. It also keeps a copy of those bytes for the next row. That pays off in list columns where a bill's fields repeat down each of its lines. In columns whose texts hardly repeat, such as notes, names or codes, it is pure overhead: an extra copy and compare on every cell. The repeat check should run only where it is worth it, and the filled results must stay exactly the same.

Today `setUtf8` makes sure `m_lastUtf8` reaches the column count on every Text cell and compares the incoming bytes with the row above. When nothing matches, it widens the bytes into `c.chars`, calls `keepText(c, start, !above)`, and then copies all the bytes into `last.bytes`. For a column that never repeats, that `assign` is a second copy of every cell's text, plus a length check and a `memcmp`, and none of it ever hits. That is the cost I want to avoid.

The column can already say whether a lookup is wanted: `c.lookup`. I gate the whole check on it. `last` becomes a pointer that stays null when the column does not look, and `above` stays false. The widening path then runs as before, and `keepText` is told `!above`, which is true, so every cell counts as another text. The write-back into `last` happens only when the pointer is set. Making it a pointer instead of a reference is deliberate. It avoids resizing `m_lastUtf8` at all for non-lookup columns, and it leaves one clear test at the end instead of re-checking the flag. Where `lookup` gets decided still needs a look, probably when columns are set up. A column whose flag is off should simply never share text storage with the row above.

A test should fill a lookup column with repeated texts and check that the rows share the text of the row above, as now. It should fill a non-lookup column with the same repeats and check that the values read back identically, and also exercise the NULL rows in between.